Today every operation holds its reply thread from start to finish, including the paced pauses between frames and the waits for the tablet's acknowledgements. With many tablets being served at once, most of those threads are only sleeping or waiting, and the thread budget limits how many replies can be in flight. A handler should be able to let the reply loop carry the rest of its answer so that the pauses and waits hold no thread. The operation should still count as running, appear in the metrics with its real duration, and release its per-address slot only once that reply has actually ended.

Right now `RunAdmitted` increments `running_`, calls `RunOperation` synchronously, then decrements and calls `Ended(op.ip)`. `RunOperation` looks up the handler, runs it inside a try block that classifies the outcome as ok, unreachable or error, and records the metrics with the time elapsed since `started`. All of this assumes the handler's return is the end of the operation. If a handler passes its reply to the loop, that assumption breaks. `running_` would drop too early, `Ended` would free the address for the next queued operation while bytes are still going to the tablet, and the metric would measure only the handler's share of the work.

So I am moving the end of the operation into a completion callback. `RunOperation` takes a `done` function. `RunAdmitted` passes a lambda that decrements `running_` and calls `Ended`, and it captures the ip by value because `op` may not outlive the call. On the handler side, `OperationRun::ContinueInLoop` only stores a `ReplyLoop::Reply` in `handed_` and sends nothing yet. After the handler returns without throwing, the dispatcher takes `handed_` out of the run object. It is a friend for this reason. The taking must happen inside the try block, because the `OperationRun` dies at the end of that scope. The metric recording and `done` are wrapped together in a `finish` lambda. With nothing handed it runs at once, which matches today's order. Otherwise it becomes the reply's `released` callback, and `deps_.channel.Hand` queues the reply.

I also considered a second counter in the loop instead of a callback. That would leave `Ended` firing early, and per-address ordering depends on it, so the callback is the better fit. If a handler throws after calling `ContinueInLoop`, `handed` stays empty and the stored reply is dropped along with the run. The operation then finishes right away as an error, which is reasonable. The no-handler early return must also call `done`, or `running_` would leak. `finish` captures `outcome` and `started` by value because it may run later on the loop thread. `done` may therefore run on either thread, so `Ended` and `running_` need to stay safe from any thread, and `running_` is atomic.

Elsewhere, `Join` also has to wait for the loop, so that a stop does not leave released callbacks touching a dead dispatcher. The header comments need updating too. Tests should check that `running()` stays nonzero and the next operation for the same address waits until the looped reply is released. They should also check that the recorded duration covers the loop's part, that the no-handler and exception paths still call `done` exactly once, and that the loop sends the same bytes and pacing as a waiting thread.